The stage-number check collects every constant named STAGE_ or SITE_ from all of the link, engine, emucore and zam32 sources and treats each one as a caller stage. Some layers use STAGE-like names for their own internal steps, such as the stages of opening a port, and those values now wrongly count as error stages. The check should only take named stages from where stage names actually live: the error-code header and the console's memory commands. Literal and message-text stages should still be found across all four layers.

Right now StageNumbers reads one concatenated blob from SourceFiles, which walks a fixed set of folders ("link", "engine", "emucore", "zam32"). It runs Constants over that blob for both "STAGE_" and "SITE_" prefixes. Every match goes into the stage set. So any layer that names its own steps STAGE_something, like a port open sequence, leaks its values into the set of accepted caller stages. That hides real mismatches. The rest of the function scans the same source for offsets, literal reporter sites and message texts. That part should keep seeing all four layers, because those are genuine uses of the named stages.

I don't want to blacklist particular names or folders. That is fragile, so I'm narrowing where definitions are read from instead. I'll make SourceFiles take the folder list as an initializer_list, which needs the header include. The broad scan then passes the same four folders as today. For the definitions, I'll read link/errors.h with ReadWhole and append SourceFiles({"zam32"}), since the console's memory commands define stages there. Constants then runs only over that smaller text. One edge case is a regex offset like STAGE_X + 2 where STAGE_X is defined outside these homes. That lookup probably fails now, so I should check how the offset code handles unknown names. A test should confirm that a STAGE_ constant defined in a port-open file no longer shows up in the set, while errors.h stages and zam32 SITE_ values still do.